Several parts of the vault and filesync code each keep their own copies of basic file helpers: a path normaliser, a whole-file reader, and a small formatter that turns an errno into an "op path: reason" error. The copies differ in small ways, such as buffer sizes, loop bounds and message wording. Fixes made to one copy do not reach the others. I want one shared implementation of each used everywhere, with consistent error reporting. The vault's callers must still get "missing file" as an empty result and not as an error.

This vault utility file does its own system plumbing. A local SysError builds a common::Error with Sprintf of the operation, the path and std::strerror(errno). CleanPath splits on '/', drops empty and "." parts, folds ".." and returns "." for an empty result. ReadFile opens with O_RDONLY | O_CLOEXEC, returns an empty optional when open fails with ENOENT, loops on read with EINTR retry into a 16 KiB stack buffer, and reports other failures through SysError. The filesync store has an almost identical CleanPath and ReadFile. The private-file transfer code has a capped reader with the same loop. The operator-auth code hand-formats "stat %s: %s" and "remove %s: %s".

The need is plain duplication that has already drifted. The two CleanPath loops use different bounds: one is `i <= path.size()` and the other `i < path.size()` behind an early empty check. Reading them, they probably give the same results, but nobody should have to check that by hand again. The readers use 16 KiB, 8 KiB and 64 KiB buffers. Error text is built three ways. The filesync side already uses common::PathError from common/path_error.h, so the shared error shape exists. What is missing is a shared reader that reports "not found" and "too large" as conditions a caller can test, not as strings.

My plan for this file is to drop SysError and use common::PathError at every call site: write, create, chmod, sync, close, mkdir, rename, link, open and lock. I add a local `using` so the calls stay short. I delete this copy of CleanPath and rely on the shared one. JoinPath and DirName here stay as they are. I could keep a thin SysError wrapper over PathError, but that leaves a second name for the same thing. Keeping the vault's own ReadFile loop would keep exactly the drift I am trying to remove.

ReadFile is the subtle part. Its contract is Result<std::optional<std::string>>, where a missing file gives an empty optional and not a failure. The shared common::ReadFile from common/file.h returns a plain result. So I wrap it: if the error matches common::ErrNotExist under common::Is, I return an empty optional. Any other error is passed up unchanged. On success I move the contents into the optional. For this to work, the shared reader must tag ENOENT so that Is finds it even after PathError wrapping. I need to confirm that in the shared implementation rather than assume it. readFileCapped gets the same treatment through the capped overload and ErrFileTooLarge. It keeps its own "超过 %d 字节上限" message, and other errors pass through as they are. The filesync store loses its copies but still calls CleanPath from JoinPath, so that symbol must be reachable through its includes.

Side effects to watch: <cstring> is no longer needed here once strerror goes away. Error text may change slightly if PathError formats differently from "op path: strerror". Anything that matches on those strings needs a look. The Chinese-wrapped errors, such as the mkdir wrapper in LockStore, still wrap via %w, so the chain is kept. The cap semantics in the shared reader also need checking against the old rule, which failed as soon as size plus the next chunk went over cap, so a file of exactly cap bytes passed.

Tests should pin down the following. ReadFile on a missing path gives an empty optional, not an error. ReadFile on an unreadable path or a directory fails with the path in the message. Normal contents round-trip. CleanPath gives "." for "" and ".", "/" for "/..", "../a" stays "../a", and "a/./b/../c" becomes "a/c". readFileCapped accepts exactly cap bytes and rejects cap+1 with the capped message. It is also worth asserting that errors from the WriteFileAtomic and CreateFileExclusive paths still name the operation and the path.